Several benchmark files each keep their own long-lived setup of the program (main window, session window, instance directory). The program's forms belong to the whole process, so one file's setup can still be alive while another file builds its own. Only one setup should be alive at a time.

In this file, StageOf keeps a static unique_ptr<Stage> and an int recording which session count it was built for. It rebuilds the stage when a different count is requested, resetting the old one before making the new one. That works inside this file. Other benchmark files have their own function-local stages, either a static Stage or a static const unique_ptr, and those live until the program exits. Every stage creates MainForm, and its destructor deletes MainForm and sets it to nullptr. When benchmarks from different files run in one binary, one stage can still be alive, holding global forms, while another stage builds its own. Tearing down a stage also nulls MainForm while another stage may still be using it.

I want one process-wide slot in the shared bench header, keyed by the stage's type and an int key. Taking a stage of a different type, or the same type with a different key, ends the current one before the new one is built. The slot owns the stage through a base class, so each stage struct derives from it and its destructor overrides the base's virtual destructor. Here the session count is both the key and the constructor argument. Stages with no argument use key 0. The order matters: the old stage must be reset before make_unique builds the new one, as StageOf already does. A test should check two things. Switching between benchmarks of different files works. Returning to an earlier session count rebuilds that stage rather than reusing a stale one.